Several fuzz harnesses (JPEG, GIF, image module, font, picture) each carry their own copy of the code that picks a temporary file name and writes the fuzz input to it. The copies drift apart, for example in how the font harness adds its suffix. The file-path input handling should live in one shared place so every harness behaves the same and new harnesses can reuse it.

Right now the JPEG harness builds a static path once with a lambda. It runs mkstemp on a "/tmp/kesra_fuzz_jpeg_own_XXXXXX" template and closes the descriptor. On every run it then fopens that path, fwrites the bytes only when size is nonzero, and then calls jpeg.decode_file. The GIF, image, font and picture harnesses repeat the same pattern with small variations. The font one renames the temp file to add ".ttf", and the picture one just appends ".png" to the name without renaming. I'm moving this into a shared fuzz header with two pieces: one that makes the path from a tag and a suffix, and one that writes the input to it.

For this file the tag is "jpeg_own" and there is no suffix. The path stays a function-local static, so it is still computed only once per process.

The shared writer has to keep the current behaviour. An empty input should still leave a truncated, empty file, because the decoder must see zero-length files. The suffix handling needs a careful look so that font and picture still get the extensions their readers rely on. A quick test is to run each harness on an empty input and on a small nonempty one, then check that the file contents match and that the suffixes are correct.